FusedAddProduct, the fused add-of-a-product step, is on a hot path. Its final error-free summation uses the general six-operation two-sum even though the operands at that point have a known ordering of magnitude. We want that step to cost less while still returning exactly the same results for every input. The comments should carry the argument for why the cheaper form stays exact, so a later reader can check it against the existing error analysis.

Right now FusedAddProduct computes head = TwoSum(sum, hi) and then total = TwoSum(head.sum, head.error + lo64). TwoSum is the branch-free Knuth form. It makes no assumption about operand order, so it spends extra operations recovering both parts. If the first operand is zero or has an exponent at least that of the second, Dekker's fast two-sum gives the same exact pair from sum = a + b and error = b - (sum - a). So I plan a FastTwoSum helper next to TwoSum and use it for the second summation only.

The work is in the proof, which I'll add to the existing comment block. head.sum is the rounded sum + hi. If that sum is inexact, it is at least half of |hi|. The error of sum + hi plus lo64 is already known from the comment to add exactly to a double, and its exponent can't exceed head.sum's. If the sum is exact and non-zero, there are two cases. When sum's ulp is not smaller than hi's, the result is a multiple of hi's ulp. Otherwise it is at least half of hi's ulp. Either way it is at least |lo64|, and in the exact case the error is zero. If head.sum is zero the fast form is trivially exact. The first TwoSum has no such ordering between sum and hi, so it stays general.

The downstream checks on total.sum, the exponent-field and zero tests, and the unlikely fallback are unchanged. Tests should compare results before and after across random and edge inputs. That means exact cancellations giving a zero head.sum, sum much smaller than hi, sum at the 92-exponent reach limit, subnormal totals, and power-of-two sums. Every result should match bit for bit.